A Thunderbird calendar kept as a plain .ics file is only checked against the store's own folder, and only against the store folder itself or a folder directly below it. If the same file can also be reached some other way, such as through another source or through a second Thunderbird profile that registers it, its events show up twice. Each calendar file should be listed exactly once, under whichever source reaches it first in the store's order, and the result should not depend on which reading thread runs first. Messages about calendars that have no local copy must still appear.

Today `ThunderbirdSource` holds the home folder and the store root. For each profile, `gather` hands a piece of work to the pool. That work reads prefs.js, works out the registered calendars, and for each file-kept calendar calls `listedByStore`. This helper canonicalises the file, rejects hidden names and names without .ics, then stats the store root and the file's folder and compares device and inode. If they don't match, it walks the root's entries looking for one that does. So the only duplicate it can see is a file that the store's own folder walk would also read. It does this on a worker thread, once per file, and it re-lists the root every time.

The store now has a shared record of what has been claimed. The gathering interface exposes `claimFolder` and `claimFile`, and the store forwards them to a `Claims` object, so folder sources record what they read. A duplicate check that stays private to this source and knows only the store root misses files reached through other folders. It also misses a file registered by two profiles. The right thing is for this source to claim its files through the same mechanism. A file already claimed by an earlier source, or by an earlier profile, is then dropped.

Claiming has to happen in the store's order for "first place" to mean anything. Because of that, I can't claim inside the handed work, since pool threads run in any order. So I split the profile handling. A static `gatherProfile` runs on the gathering thread. It reads prefs.js into a local `ical::ReadBuffer`, which is fine because prefs.js is small. It then computes the calendars and erases the ones that are dropped. Only after that does it hand a `readProfile` with the remaining list to the pool. I also move the "has no copy on this machine" message for `Kept::nowhere` calendars up here, sent through `gathering.say` with the same place and text as before, and erase those calendars too. That leaves the `nowhere` case in `readProfile` as an empty branch. I check `going()` before each profile so a cancelled gathering stops early. With the store root gone, both `readProfile` and `readFile` become static, and the source keeps only `home_`.

The new local helper takes disk ids of the file and of its parent folder and asks the gathering to claim the file by id, folder and file name. If either id can't be taken, I return true, so the file is still read and the read reports the reason, rather than disappearing silently. One thing I need to check is that the folder id now comes from the path's literal parent, not a canonical one. For a symlinked calendar path, whether that matches how folder sources record their claims depends on what `Claims` and `diskIdOf` do, so that needs a look. The old filters on dot-files and the .ics suffix are no longer here either. Deciding whether a folder claim covers a given name is probably now up to `Claims`.

Elsewhere, `thunderbirdSource` drops its store-root parameter in its header and its one caller. `LinuxStore` now passes only the home taken from its `Elsewhere` argument. `PoolGathering` carries the claims. The `<sys/stat.h>` include goes away.

Tests should cover several cases. A Thunderbird file calendar sitting in the store folder, or in a subfolder the store reads, is listed once under the store. The same file registered in two profiles is listed once. A file in a configured folder is not doubled. A calendar with no local copy still produces its message. A missing or unreadable calendar file still gets reported rather than skipped.